The options dialog's handling of the high-DPI setting has gaps. If saving fails, the user is told the configuration could not be saved. But the option may still be held as changed in memory and then written when the program exits, so something the user was told was not saved gets saved anyway. We want a failed save to leave both the option and the stored settings as they were. Turning the option off should give the same "takes effect after restarting Cartulo" notice as turning it on. Escape and the window's close button should write nothing.

Today, accepting the options dialog takes the state of the high-DPI box and writes it into the settings file. If the write fails, an exclamation message starting "No se pudo guardar la configuración" appears. The existing test for an unwritable file only checks that message and that the file's bytes are untouched. It never checks what the in-memory settings believe afterwards. I suspect the flag and the ini store are updated before the write is attempted, and stay updated when it fails. If so, the store is still marked changed, and the normal write at exit, through `settings.Close()`, would quietly save the value later.

The fix belongs in the accept path. When the write reports failure, it should put back the previous `HighDPI` value and the previous "HighDPI" entry in the ini store, so that `Ini().Changed()` is false again. I considered keeping the change pending so a later write could succeed, but that contradicts the message the user just read. I also considered only clearing the changed mark without restoring the entry, but then `GetINIData("GENERAL", "HighDPI")` would report a value that was never saved. Restoring both is the only state that matches what the user was told.

To test this for real, I need a file that was readable at start and can no longer be written. I'll create a subfolder holding its own Cartulo.ini, read it into a separate `ProgramSettings`, then remove the folder with `std::filesystem`, which means including `<filesystem>`. Accepting with the box ticked must then give exactly one message, with the option off, the store unchanged and the entry still "0". Next I recreate the folder and file, so a write would now succeed. At that point `WriteOptions()` and `Close()` should both return false, which in this code's convention means no error, and the file must still read back byte for byte as before. I'll also add a `HighDPI()` check to the existing binary-file test.

Turning the option off needs its own test. Starting from `HighDPI=1`, `DisplayScale()` is 1.25. After unticking and accepting, the file must hold `HighDPI=0`, `HighDPI()` must be false, and `DisplayScale()` must stay 1.25, since the scale is fixed for the running session. The user should get exactly one informational message saying the changes take effect after restarting Cartulo, the same notice as for turning it on.

Rejecting the dialog has two routes that could diverge: the Escape key, handled by the dialog's key press, and `close()`, handled through the close event. I'll loop over both. In each case the box is ticked, the dialog is shown active, and the dialog is dismissed. It should then be hidden with a Rejected result, the option untouched and nothing marked changed. After the loop, `Close()` as at exit must write nothing and no message may have appeared.

Other settings-file work is happening at the same time, including a size cap and rules about what values can be stored. Those don't change the accept path, but I should confirm that a refused or failed write still reports an error in the way the rollback relies on.